The port terminal and the port-selection dialog are widgets, yet they sit in the serial namespace beside the port and transfer code. They should be reached through the ui namespace like the other widgets, so that namespaces follow the layering and readers and tests find them where they expect.

The upload page test still refers to serial::CPortTerminal::Rows when it scans the terminal rows for "New Data File". It also uses serial::TComSelectForm to build the chooser and to qobject_cast the active modal widget. UploadPage already includes ui/ComSelectForm.h, so the widget headers probably live with the ui code already, and only the qualification is stale. The move keeps the class names, so the fix is plain requalification to ui:: and not an alias. An alias would leave the misleading serial:: spelling available.

Everything that names these widgets has to change together. That covers UploadPage's member and accessor types, its constructor and signal connections, the serial port tests and this test. SerialPort and KermitTransfer stay in serial. Behaviour does not change, so the existing tests are the check. The "Select Port" title must still be found, the terminal rows must still show the recorder's reply, and everything must compile under the new names.